A script driving the screens through the command language can only ask about one control at a time with get, and it has no way to learn what a screen holds or which screens the application catalogues. We want a command that lists every control of an open screen in layout order, with its kind, text, visibility, checked state and list entries, reading the same as get. We also want a command that answers the catalogue rows. Every answer should be one valid JSON line whatever text a control carries, quotes, backslashes, control characters or accented letters included.

Today the interpreter builds its answers by gluing strings together. A hand-written jsonString escapes quotes, backslashes, \n, \r, \t and the other bytes below 0x20. The get answer is concatenated field by field, with a jsonBool helper and a msText that formats milliseconds with "%.3f". That has worked for get and screens. But the new commands answer nested data: arrays of objects, optional fields, arrays of entries. Building those by concatenation invites mistakes. So I want answers built as QJsonObject values and written out once by a jsonLine that uses QJsonDocument in compact form. Qt then does the escaping and the UTF-8 for every answer, so I no longer have to trust a hand-made escaper for each new shape.

The existing string helpers suggest the obvious alternative: keep jsonString and jsonArray and concatenate the new answers as well. I'd rather move the whole interpreter onto one representation. error, done, get and screens all go through jsonLine, and a small readingObject gives the text, visible and optional checked fields. Both get and controls build from readingObject, so they cannot drift apart. jsonArray now returns a QJsonArray. jsonString stays for any caller that still needs a bare quoted string; it is taken from a one-element compact array with its brackets cut off. Rounding ms to the microsecond with std::round keeps the number close to the old three-decimal form, now as a JSON double.

The controls command asks the scenario for every ControlReading of a screen. Each entry gets its name and kind on top of the reading, plus entries only when the control has a list. The answer carries the screen name and the array. An unopened screen goes through error with the scenario's last error. The catalogue command walks screens::catalogue() and answers name, title, subsystem, file, purpose and opener per row, in registration order. The opener field comes from the Entry's openedBy. The registry header grows the Entry struct and the catalogue and openedBy functions. Form13's buttons move to asking openedBy instead of naming screens directly. That code is outside this test file.

Edge cases I care about: a control with no checked state must omit the key, not answer false. Non-list controls must not carry entries. An invisible Shape must answer visible false. Text containing quotes, backslashes, a newline, a tab, \x01, an accented letter, semicolons and brackets must round-trip exactly. A quoted script argument with an escaped quote must come back unescaped in the error message.

The tests should parse each answer instead of matching prefixes. A parsed helper checks there is no newline, no parse error and an object. ACommandAnswersOnceTheRunItStartedHasEnded then checks done, target and that ms is a number, not a literal prefix. A new test on FormD ticks Check1 and then walks a table of every control's name, kind, text and visibility in order. For each control it compares text and checked against get. It also pins Check1 checked, the entries of List1 and Combo1, their absence on a label, no error count, and the error for FormX.

Another test sets the awkward caption on Label9 and reads it back through get. It also checks the error for a name with an escaped quote. A third compares the catalogue answer row by row against screens::catalogue() and expects Form1 first. That last expectation depends on what the application registers, so I should confirm it.